The Win32 main window has fallen out of step with the shared window behaviour. The Surface it implements has changed. The display now reports changes. Only the decimal key's caption is ever set. Clipboard reads and writes can fail and must say so. The About window should open on demand instead of being handed to the main window beforehand. The keypad buttons also need reworking. They are hooked by replacing each button's window procedure and keeping one global copy of the system's. A press let go reaches the behaviour only through a private message to the top window. A failure inside a button puts up a modal box in the middle of its mouse handling. The window should build against the new Surface again and tell the behaviour about released presses directly. Errors from button messages should be reported once that message handling is done.

Today `createControl` hooks every keypad button by calling `SetWindowLongPtrW` with `GWLP_WNDPROC`. It keeps the previous procedure in the file-scope `systemButtonProcedure`, which is overwritten for each button. That works only because all buttons share the same system class. `keypadButtonProcedure` forwards through `CallWindowProcW`. On `WM_LBUTTONUP` it sends `releasedMessage` (WM_APP + 1) to the root window. `MainWindow::handle` then turns that into `m_behaviour.released(wParam != 0)`. The detour exists only because a free function has no way to reach the `MainWindow`. Failures go through `guarded(button, ...)`, which shows a critical box at once, inside the button's mouse-up handling.

I'll move to comctl32 subclassing with `SetWindowSubclass`. I'll pass the row as the subclass id and `this` as the reference data. The callback becomes a static member, `keypadButton`, so it can reach the private `m_behaviour`. It can call `released(GetFocus() == button)` directly after `DefSubclassProc` has run, because by then any click handler has already run. That removes the global, the private message and the extra case in `handle`. It also needs `commctrl.h`. The project probably already links comctl32, but that needs a check. The subclass must also be taken off. On `WM_NCDESTROY` the callback calls `RemoveWindowSubclass` with the same procedure and id. I could keep raw procedure swapping and store the object pointer in `GWLP_USERDATA`. That still leaves the shared-original problem.

For errors, `guarded` now takes `(work, reporter)` and the Window file offers `showErrorLater`. `showErrorLater` posts the text to the root window, where `Window::handle` shows it with `errorTitle`. The button callback passes a reporter lambda that calls `showErrorLater(button, text)`. That way no modal loop starts while the button still holds mouse capture from the press. The posted message carries only a pointer and a length. The text therefore has to outlive the post, and I need to check what strings the guarded path actually produces.

The Surface implementation is renamed from `Answers` to `WidgetSurface`, and `m_answers` becomes `m_surface`, in step with the Qt window. `showDisplayText` becomes `displayChanged` and still updates the display and its accessible value. `setCaption(row, text)` becomes `setDecimalCaption(caption)`, which writes to `m_controls[decimalRow]` and invalidates it. `clipboardText` now returns `std::optional<std::string>` and `setClipboardText` returns `bool`. Both pass straight through from the platform helpers, which must already return those types. `showAbout` calls `AboutWindow::Show(m_window.hwnd())`. That lets me drop `m_about`, `setAboutWindow` and the forward declaration from the header. Whoever called `setAboutWindow` at start-up must stop doing so.

`KeyTrap` is now built from `m_behaviour` itself, not from a lambda that forwards `typed`. The behaviour gains `keyPressed`, which presumably is what the trap calls now. The KeyTrap constructor has to change to match. `WM_SETFOCUS` still calls `keyboardReturned` when the key trap exists, and that stays as it is.

A test should pin down several things. Clicking a keypad button and releasing it with the button still focused reports `released(true)`. After the click handler moves focus to the key trap, it reports `released(false)`. Each button keeps working when several are subclassed. Destroying the window removes the subclasses without a crash. An exception thrown while handling a button message shows its box only after the message returns, titled with `errorTitle`. A failed clipboard read or write reaches the behaviour as an empty optional or `false`. The About window opens from the Help menu without any prior setup.